Every velor-cli subcommand prints its own "Usage: velor-cli …" message and returns the usage exit code, and each copy is spelled out separately. The clock command even has a private helper for it. A single shared way to report usage errors is wanted, so that the message format and exit code cannot drift apart between commands.

Today RunWrite checks that options.Rest holds exactly one argument that does not start with "-". On failure it writes "Usage: velor-cli " plus kUsage to ctx.err and returns kExitUsage. RunInfo, RunShow and RunRead repeat the same two statements, and RunClock wraps them in a file-local Usage. The behaviour is identical everywhere, but it is duplicated, so any tweak to the prefix or exit code would have to be made in each file. I'm adding one inline ShowUsage(ctx, usage) to the shared commands header, next to Commands(). That header only includes iosfwd, which isn't enough to stream into ctx.err inline, so it now includes ostream. A non-inline helper in a .cpp would avoid the heavier include. But the body is two lines, and keeping it inline next to the Command declarations is simpler.

In write, the condition itself does not change. Only the failure branch collapses to a single return ShowUsage(ctx, kUsage) call. RunWrite still returns kExitUsage on its own when ParseDeviceOptions fails, and those early returns stay as they are. Clock's separate kExitUsage return for bad --time input also stays as it is. A test should pin down that `write` with no file, with two files, or with a dash-prefixed argument still writes exactly "Usage: velor-cli " plus the usage text and a newline to the error stream, and exits with kExitUsage.